The `kelvanectl ports` command only prints human-readable lines. Scripts that need to choose a port then have to scrape that text. I'd like a `--json` option that prints the port list as a single JSON object. Each port should carry its number, device and product, matching how the other commands are getting JSON output.

Right now runPorts parses its options and calls link::portListLines(). If that list is empty it prints a notice that no serial ports are listed, and otherwise it prints the lines. That output is for a person to read. A script wants the same numbering that the port box and --port use, and it shouldn't have to parse prose to get it. The other commands (send, fsk, export) are gaining a --json option that goes through writeJson, so ports should work the same way.

I'll build the JSON from link::listedPorts() and read number, device and product straight off each ListedPort, instead of splitting the formatted lines apart again. The result is a single object, {"ports": [...]}, written with writeJson and followed by exitOk. An empty list should simply give an empty array. The "no ports" notice belongs only to the text path and must not be printed here. A test should check that the numbers in the JSON match the numbering in the text lines, and that with no ports the command prints {"ports": []}.